The panel's user-facing messages are string constants spread across many source files, and some are defined more than once. The history-slot code keeps its own copy of the "cannot save anymore actions" text. It also sizes saved set names with a history-only constant, separate from the name length the rest of the panel uses. All message texts should live in one place, and the history snapshot should store set names at the panel's shared name length, so the two cannot drift apart.

In this file, TakeRecord shows the file-local kNoRecordText when no document record is free. FillSlot allocates kMgdSetNameUnits units for each set name, reads kMgdSetNameUnits - 1 units with GetTextW, and zeroes the last unit. kMgdSetNameUnits is defined in the history header as 256, meaning 255 units plus a terminator. Other files carry their own message constants, and kLayerLimitText appears in two of them. The history buffer's size is independent of whatever length limit the rest of the panel applies to set names. I am moving every message into a shared MgdMessages header. Here that means dropping kNoRecordText and passing kMgdNoHistoryRecordText to MgdShowUserMessage. I am also replacing the history-only size with kMgdNameUnits from a shared MgdNameUnits header.

For the name buffer, I want kMgdNameUnits to count only the name's units. The allocation becomes kMgdNameUnits + 1, GetTextW reads up to kMgdNameUnits, and the terminator goes at index kMgdNameUnits. The comment in the history entry struct should change to say the buffer holds kMgdNameUnits + 1 units. Any code that copies or restores these names from a history entry probably still assumes the old 256-unit size, so it needs a look. A test should restore a set whose name is exactly kMgdNameUnits long and confirm that no unit is lost and the terminator sits right after the name. A second test should fill every record until the refusal and confirm the user sees the shared message text and the call returns null with kMgdRefused in *error.